The save-log test makes a write fail by lowering the file-size limit and ignoring SIGXFSZ inline. Other tests, such as one for saving chunk data from the data viewer, need the same trick and a way to list a folder's files. Offer both as shared test helpers, so each test does not copy fragile setup and restore code.

Today the save-log test saves RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets a 64 KiB soft limit, and restores both after the click. The restore happens only if execution reaches those lines, and the setup asserts inline. The data viewer is gaining a save button that writes through QSaveFile. Its tests will want the same forced failure, and they will want to check that no partial or temporary file is left behind, so they need a listing of the folder's entries. Root ignores permissions, so a size limit is the dependable way to make a write fail.

I'll move this into the shared test helpers as an RAII class. The constructor records the current soft limit and the old handler, then sets the new limit. The destructor puts back both, in reverse order. Copying is deleted so the restore cannot run twice. The constructor can't ASSERT, so errors become ADD_FAILURE. I'll add FolderEntries too: the entries sorted by name, hidden and system ones included, without "." and "..". The save-log test becomes a scoped block around the click and should keep the same behaviour.